Metadata can only be read from a file on disk, given by its path. Images are coming to load from buffers, the clipboard and downloads, and their EXIF, IPTC and XMP are lost today. Metadata should be readable from any byte source, with files still read as they are now.

Today the metadata header declares only readMetadataFromFile, which opens the path with Exiv2::ImageFactory::open and returns an empty Metadata on any failure. The codecs are moving to read from a ByteSource and write to a ByteSink. Loading is gaining an overload that takes a source. Metadata needs the same source-based entry, or in-memory images arrive without orientation or EXIF. I am adding a readMetadata overload that takes a ByteSource. The header then has to include ByteSource.h.

When the source has a non-empty path, I hand it to readMetadataFromFile, so exiv2 reads the file itself and nothing is buffered. Otherwise I gather the bytes with SourceBytes and open them through exiv2's memory overload. Errors are swallowed as before and give an empty result. A test should check that a buffer and a file with the same JPEG give the same fields, and that unreadable bytes give empty metadata.